The Option dialog's OK writes or clears the remembered choices in a settings profile that it opens itself, always the application's default one. Tests therefore have to set the organisation and application names and then check that the default file happens to fall inside their throw-away home. The dialog should instead write to whatever profile store it is given, so a test can point it at a file of its own and the program decides where the profile lives. Separately, a relative save folder typed in the dialog should be resolved against the program folder rather than left as typed.

Right now OnOK builds a local default QSettings and hands it to StoreRememberedChoices or ForgetRememberedChoices. It then calls sync() and compares status() with NoError to decide whether to show kRememberFailed together with the profile's file name. The remembered-choices functions are moving from QSettings to a ProfileStore. Their keys become flat "group/name" strings built by a Key helper, and sync() on the store reports success as a bool. The dialog has to follow. Opening a ProfileStore inside OnOK would only move the hidden default elsewhere. So I inject it: a ProfileStore& member sits next to Prompts& in the constructor, after prompts and before desktopPath, and is stored as profile_. The header comment has to say that the store must outlive the dialog, because only a reference is kept. The failure notice stays the same, with the text and the store's fileName(), now driven by the bool from profile_.sync(). The comment that the choices hold until the program ends either way is still true.

Every place that constructs Option needs the new argument, in the program and in the UI tests. Those call sites still need a look, because the parameter order shifts. Where tests used to set the organisation and application names to reach the default profile, they can create a ProfileStore on a path inside TempHome, as the message box test now does.

While I am in OnOK, the save folder also changes. An empty entry still falls back to HomeFolder(). Otherwise the text goes through InProgramFolder before WithSlash, which probably anchors a relative folder at the program folder instead of the current folder. A test should check that OK with the remember box ticked writes the expected keys to the given store's file, and that OK with it cleared removes them. It should also check that a store whose sync fails brings up the notice naming that file, and that a relative save path ends up anchored and slash-terminated.